Under-staff lyrics print a syllable that ends in "-" (a word that continues onto the next note) with the hyphen glued to it, so "Lie-" reads as one lump next to its note. Musicians expect the hyphen centred in the gap between that syllable and the next one, with room kept for it in the spacing. Texts placed above the staff and a lone "-" should still be printed exactly as typed.

Right now HaengeLiedtextAn runs the joined words through TeXText once and uses that same string for the above-staff \uptext/\Uptext cases, for the \lsong/\csong/\zsong note text and for \spacetext in the spacing. A trailing hyphen therefore goes straight into the printed syllable and into its width. To fix this I keep the raw text from LiedText, hand it to TeXText unchanged for the two above-staff cases, and only for lyrics below the staff check whether it ends in "-" and is at least two characters long. If so I drop the hyphen before escaping, add a \mvsilbenstrich mark after the song macro, and put \mvstrichraum before the side mark in the spacing so the gap has room for the dash. The size check keeps a lone "-" as a literal character. The test only looks at the last character of the whole reference, so "Lie- be" stays as typed.

Both macros are new, so the TeX macro file probably needs definitions for them; that still needs a look. The test should cover four cases against "Lie- be -": one hyphenated right-aligned syllable, a two-word reference, the lone dash, and an above-staff text. For each it should check both the note output and the spacing output.